The notes tree model, the zip and unzip helpers and the note-taking form all take the whole application state object just to reach the error handler and, in some places, the dialogs, clock or trace recorder. This ties these small components to the application shell. They cannot be built or tested without assembling the full application state, and the shell header leaks into code that has no business depending on it. Each of them should instead receive only the specific services it actually uses. Error reporting, dialogs and tracing must behave exactly as they do today.

Today every tree operation in this file, including NewDocument, NewFragment, Duplicate, deleteFragmentFiles, Delete, Up, Down and DropNode, opens a Procedure scope with m_app.errors(). The stored AppState reference serves only to hand the error handler to Procedure with a module name ("DropTree") and a routine name. The drop and fragment-property code, the tree's Rename, and the note-taking form also reach through AppState for dialogs().message, information, beep, clock() and Recorder(). So the dependency on the shell header is incidental. What these classes really need is a handful of base services, and including "core/shell/AppState.h" drags in the whole shell.

I'll give NotesTree a constructor that takes ErrorHandler& and Dialogs& next to NotesTreeHost&. It stores them as m_errors and m_dialogs and drops m_app. In this file that means replacing m_app.errors() with m_errors and swapping the include for "core/base/ErrorHandler.h", which is where Procedure presumably lives. Dialogs already comes in elsewhere through "core/base/Dialogs.h". I could have added a narrow accessor interface on AppState, but the code only ever calls a handful of services. Passing those services directly makes the dependencies visible in the constructor signature and costs almost nothing. cZip and cUnzip get the same treatment with m_errors. PriseDeNotes goes further. It takes the error handler, dialogs, clock, trace recorder, a template choice and a const UserFolder, and it forwards the errors, dialogs, templates and user into m_digest. That means the digest class's constructor changes too.

The Procedure arguments must stay identical. The module and routine strings and argument lists, such as {path} in deleteFragmentFiles and {key} in NodeClick, feed error reports, so they must not shift. Since everything is passed by reference, lifetime matters. The error handler and dialogs have to outlive the tree, as AppState did before. Every place that constructs NotesTree, cZip, cUnzip, PriseDeNotes and the digest needs updating to pass the individual services, and those call sites still need a look. The header declarations for the new members have to match the initializer order: m_errors, m_dialogs, m_host, then m_root.

A test should now be able to build a NotesTree from a stub ErrorHandler, a stub Dialogs and a fake host without any AppState. It should check that a failing step in deleteFragmentFiles is reported through the supplied handler under "DropTree"/"deleteNode" with the path. It should also check that Rename with empty text calls beep on the supplied dialogs and returns false. Moves such as Up and Down, and DropNode onto invalid targets, should behave as before.